Two things in the master data window can damage or mislead about the team file. A member name pasted with a trailing line break is accepted today, and that break makes the file unreadable at the next start. Such names should be refused with the usual input error for control characters, and nothing should be saved. Also, deleting a meeting when the disk is full must not leave a half-written file, a changed store or a changed list. The user should get a single save error naming the file and the lack of space.

The member tab builds the "[メンバー]" line by joining names with commas, and the name check already refuses a comma. Typing a line break into a QLineEdit is hard, but pasting one is easy. If "伊藤\r\n" reaches the store, the saved line splits in two and the reader sees a stray line where it expects a section header. The check should refuse any control character before it looks at anything else. The window then shows "名前に　「制御文字」　は使えません。変更して下さい。" and adds nothing. This is the same refusal that the name-check tests pin down for \r, \n, \t, NUL, ESC, 0x1f and 0x7f, so the window only has to show what check_name returns.

Deleting a meeting is a different path. As I understand it, the delete handler saves the team file and then loads it again. If the save fails and the handler goes on to reload, or leaves the store with the meeting already gone, the user may get a second error or a list that no longer matches the disk. The rule I want is that a failed save stops there. The store is put back, the file on disk is byte for byte what it was, and the tree still shows both meetings. Where the reload happens and whether the meeting is taken out before or after the save probably need a look in the handler itself.

For the full disk I use a small real file system from the test support, shared with the main-window closing test. I do not fake the write error. That way the message text, "「team.kld」　を保存できません。（ディスクの空き容量が足りません）", comes from the real error the writer gets. Where a small disk cannot be mounted, the test skips with the reason it is given and does not fail. The team file has to be larger than the space left. So the test fills the member list with 700 generated names, saves once while there is room, records the bytes, and then fills the disk, leaving 4096 bytes. Any rewrite of the file then cannot finish, which shows whether the writer replaces the old file only after the new one is complete.

The paste case must go through the clipboard and QLineEdit::paste so it behaves like a real user. I clear the field first, and the test does not assume exactly which characters survive the paste. It only expects the control-character refusal. After the refusal I check that the list count stays at 3 and that the saved "[メンバー]" line is still "鈴木,佐藤,高橋", so nothing was written on the side.

The meeting test asserts one message box only, titled "保存エラー", with the disk-space text. It also checks the file bytes, the two meeting lines in the store, the unchanged member list and two items in lstv_meeting. These checks catch both a reload after the failed save and a partial write.